The assistant socket server handles its Unix socket directly: binding, restricting the file to the owner, remembering which file it created, listening, accepting with retry and back-off, and turning away peers running as another user. A second local endpoint, the headless executable's IPC socket, needs exactly the same behaviour. Copying it would let the two drift apart. That socket handling should exist once, shared by both servers. The assistant server must keep behaving as it does now: the same start errors, the same owner-only socket file, removing only its own file on stop, and silently refusing other users.

Today `AssistantSocketServer::start` does everything inline. It builds the address and throws `pathTooLong` if that fails. It unlinks whatever sits at the path, creates a socket, binds and chmods the file to 0600, and lstat's it to record the device and inode. It then listens, and if that fails it closes the socket and unlinks the file. `stop` lstat's the path again and unlinks only when the device and inode still match. `acceptLoop` polls the listening socket and the wake pipe, accepts, and sorts errors with `isTransientAcceptError`. On any other error it pauses up to `acceptRetryPauseMs` on the wake pipe so it does not spin. Each connection is checked against `getuid()`. None of this is specific to the assistant. It is what any owner-only local listener needs, and the headless executable's `--ipc` socket is one more such listener.

I also want descriptor and thread helpers such as `unique_fd` and `ThreadOwner` to live under `tarno::protocol`. That way the socket code can sit beside them, outside the assistant. I will move the mechanics into `SocketIO` as three operations. `listenAt(path, backlog)` returns either a `Listener`, holding the fd and the recorded file identity, or a `ListenFailure` that names the failing step and its errno. `removeSocketFile(path, file)` unlinks only on an identity match. `acceptSameUser(listenFD, wakeFD, refused)` owns the poll, the retry, the pause and the uid check. Returning a variant rather than throwing keeps `SocketIO` free of this server's `StartError`. The server maps each `Step` onto the matching `StartError` factory in a switch that has no default, so the compiler can flag a step I forget to map. I rejected an alternative: leaving the bind and listen steps in the server and sharing only the helpers would still leave each server to order the chmod, the lstat and the cleanup itself, and that ordering is exactly what I want to have only once.

In `start` I keep the cheap `SocketAddr::unix` check up front. A path that is too long then fails before anything is unlinked, even though `listenAt` can report `pathTooLong` itself. The wake pipe is still made before the socket, as now. Inside `listenAt`, the cleanup after a failed listen (closing the socket, then unlinking) must stay, or a failed start leaves a dead socket file behind.

The accept loop gets simpler. `acceptSameUser` probably returns an empty descriptor only when the wake pipe fires or it cannot go on, so the loop treats an empty result, or `running_` being cleared, as the end. A refused peer is reported through the callback, which keeps the existing debug message here, including "unknown" for an unreadable uid. A connection that does come back is known to be from our own user, so the accepted message can log `getuid()` instead of a peer value the loop no longer sees. I must make sure `acceptSameUser` really loops over transient errors and refused peers, and never returns empty for them. Otherwise one failed accept would quietly stop the server.

In `stop`, `removeSocketFile` runs while our listening fd is still open, as before, so a matching inode cannot be a recycled number. `socketFile_` is reset afterwards. I need to check that `removeSocketFile` does nothing when the optional is empty, because the current code relied on that guard.

Tests should pin down several things. Each failure step maps to the right `StartError` kind and errno. The socket file ends up mode 0600. `stop` leaves alone a file that has replaced ours at the path. A peer of another uid is closed while the loop keeps serving. `stop` wakes a loop that is blocked waiting for a connection. The headless end-to-end test covering a second instance and a stale socket exercises the same code from the other side.